The SetCOS 4.4.2 profile builds and sends its zero-padded PIN blocks in several places that drift apart. VERIFY and the PUK-only RESET RETRY COUNTER repeat the same padding, send and wipe sequence. Change-reference and unblock-with-new-PIN each repeat their own new-PIN length check before the shared two-block path. The file also calls std::fill without including the header that declares it. I want each command shape handled in one place so future fixes land once. Behaviour must stay exactly the same: same APDUs, same failure code, and the padded buffers still wiped after sending.

Today SCVerify pads the PIN to kPinBlock with paddedBlock and sends 00 20 00 ref through send with a case of 6. It then zeroes the block with std::fill and returns returnResult(), or SC_CMD_FAILED if padding or sending fails. SCUnblockPin2 repeats the same steps; only the instruction and P1 differ, 2C 01. SCChangeRef and SCUnblockPin both call SetMinMaxPINLength, reject a new length below m_minPinLen or above m_maxPinLen with SC_CMD_FAILED, and only then call the anonymous-namespace twoPadded with 0x24 or 0x2C. Because each copy carries its own check or its own wipe, one copy can be fixed while the others are missed.

I'll add a second file-local helper next to twoPadded for the single-block case. It takes the card, the instruction, P1, the reference and the PIN. SCVerify passes 0x20 and 0x00, and SCUnblockPin2 passes 0x2C and 0x01. I make P1 a parameter rather than writing two near-identical helpers, because P1 is the only other difference between the two commands. SCVerify has to move below the namespace block so the helper is declared before it is used. I'll also include <algorithm> so std::fill does not depend on what another header happens to pull in.

The new-PIN length check moves into twoPadded, since every caller of the two-block form applies that limit to its second block. The other option was to keep the check in the member functions, where the protected fields can be reached directly. But then the duplication stays in the callers, which is what I want to remove. The check must still run before paddedBlock so that a bad length returns SC_CMD_FAILED without any command going to the card. I keep the bounds exactly as they are: below the minimum or above the maximum fails, and both limits are allowed.

Moving the check into a free function that takes CSC_Profile_Base& has consequences elsewhere. twoPadded cannot read m_minPinLen and m_maxPinLen directly, so it calls getMinPinLength and getMaxPinLength. I still need to confirm those accessors exist on the base class, or add them. onePadded also calls returnResult and twoPadded calls SetMinMaxPINLength through a base reference. Those calls need to be public, and SetMinMaxPINLength needs to be virtual so that the SetCos442 override, which sets the 8-character maximum, is the one that runs. If it is not virtual, the base limits would be used and PINs could be accepted or rejected differently. The failure code also has to be written as CSC_Profile_Base::SC_CMD_FAILED outside the class scope.

For edge cases, a zero-length or over-long PIN still fails inside paddedBlock, as before. The zeroing still happens whether or not send succeeds, because it runs before the result is chosen. In the two-block path, a bad new-PIN length now returns before either buffer is filled, so there is nothing to wipe.

Tests should pin down the exact bytes. VERIFY should be 00 20 00 ref with an 8-byte padded block, and the PUK-only unblock should be 00 2C 01 ref. Change-reference with a 5-character or 9-character new PIN should return SC_CMD_FAILED and send nothing. Lengths of 6 and 8 should be sent with the 0x24 or 0x2C instruction. A test should also confirm that the limits come from the SetCos442 override when the call goes through the base reference.